Texts read back from the user's preferences have no length limit. This covers the chat name, the chat macros and the user-defined name. A preference file holding a 100,000-character name hands the whole thing to the rest of the app, while texts read from a show file are already cut to a bound. The preferences should follow the same rule: any long stored text comes back cut to the show-file text bound, and short texts stay as they are.

The store reads texts from three places. In apply(), the QString branch copies the stored QVariant straight into the target whenever its type is QString. getChatSettings() copies defaults_ values out unchanged. userDefinedName() returns whatever signed_.string() yields. None of them applies a length limit, yet show-file texts pass through PropertyList::stringOr, which probably cuts to PropertyList::kMaxFileTextLength and counts each cut. I want to reuse that same path so both sources share one bound and one counter, and I don't want a second limit invented here. Calling stringOr(stored, QString()) in apply() keeps the existing type check, so a non-string stored value still leaves the default alone. In getChatSettings I only pass values through stringOr when they are strings, because the chat map may hold non-text entries that must come through untouched. For userDefinedName, a missing name must stay nullopt, so I return early and wrap only a present value.

The write paths stay as they are: setUserDefinedName still stores the full text. The cut happens on reading, where the rest of the app consumes the value. A test should store a 100,000-character chat username, a chat macro such as "CB 3", and a user name. All three should read back as the leading kMaxFileTextLength characters. A short identifier like klIdentifier must come back unchanged, and cutTextCount should rise, which shows the cuts go through the shared counter.